The test helper that makes a scratch directory for each test only works on POSIX systems: it calls mkdtemp and hard-codes a path under /tmp. The test suite should also build and run on Windows (including under Wine). Each test still needs a fresh, unused directory in the system's temporary location.

Today TempDir's constructor fills the template "/tmp/xbase-test-XXXXXX" and calls mkdtemp from stdlib.h. Neither the function nor the path exists on Windows, so the test helpers fail there. std::filesystem already gives me temp_directory_path, which is portable. I want to keep what mkdtemp guarantees: the name is never one already in use. So I pick a random suffix from std::random_device and take the path only if create_directory returns true, meaning it made the directory just now. If the name already exists, I try another. I stop after 100 attempts and throw, so the constructor cannot loop forever.

Other places still join paths with "/". The header's file() should use the OS separator, probably os::PathSeparator(). Tests that build expected paths by hand should go through file() or that separator, and the header comment should stop saying /tmp. A test should pin down that two TempDirs get distinct directories that exist, and that both are removed when the objects are destroyed.